The screenshot tour of pages misses the shop labels screen, the shop "previous invoice" view from sales, and the restaurant recipe editor. Those screens are never photographed, so layout problems there, like primary buttons falling outside the window, go unnoticed. The tour should cover them.

The PagesInView test walks a tour of named stops. It checks that every stop is photographed with its primary buttons inside the window. It then checks the collected photo names against a fixed list covering restaurant, shop and linked pages. That list ends with shop-purchase and shop-purchase-calendar before the linked entries. Three screens never appear as stops, so nothing would notice if they broke or were dropped. I'm adding those stops to the tour definition elsewhere, which probably means extending whatever builds the stop sequence for the shop and restaurant flows.

Adding them to the tour alone would let them silently disappear later. So the expected-name list gets shop-labels, shop-sales-previous-invoice and restaurant-recipe-editor, placed after shop-purchase-calendar and before the linked entries. The find-based check doesn't care about order, so position only helps readability. The test should pin down that each of the three names shows up among the photos. It should also confirm that the existing per-stop bounds check applies to them too, so buttons on these screens stay inside the window.